When the output box is scrolled down, rows are still drawn and hit-tested as if the top margin sat above them. So rows sit one margin too low. Clicks, the cursor rectangle and the input method's candidate window all come out offset. Once scrolled, the top row should start at the very top of the view. The top margin should apply only when the first row is at the top.

Right now positionAt subtracts margin from every point, and cursorRect adds margin to every row's y, whatever top_ is. Scrolled to line 100, that leaves a margin-sized band above the first visible row. I want one helper, topY, that returns margin when top_ is the first row and 0 otherwise, and I'll use it in both places. Painting probably needs the same offset too. A click above the top row now goes to the start of the top row instead of being clamped to row 0 at its own x. With the band gone, one more whole row fits, so I split visibleRows from pageRows, which keeps the old minus-one rule for the scroll-bar page. Paging then keeps a y (pageY_) rather than a row index.

The existing test for the input method's cursor rectangle scrolls to line 100 and still adds the 4 pixel margin. I'll drop that offset from both the click point and the expected rowTop. The test then pins down that a scrolled view's rows start at viewport y 0, and that the click and the cursor rectangle agree.